Starting the program is slowed by the tray icon. Adding it does D-Bus round trips at once, asking whether a StatusNotifier panel runs and setting up the item, so the main window waits before it can appear. Setting an unchanged tip still goes out to the tray and the bus. The window should map first, tray setup should follow once the event loop runs, and an unchanged tip should cost nothing.

Right now CTrayIcon::Add stores the icon and tip, marks the icon added, and then does all the setup in the same call. That means WatchPanels, then a synchronous isServiceRegistered query for the watcher on the session bus, then starting the item. Add is probably called while the main window is being built, so the blocking bus call lands before the window maps. I want the stored state to be set right away and the bus work to be queued with QMetaObject::invokeMethod using a queued connection, into a new SetUp. A pending flag stops repeated Add calls from queuing it twice. SetUp clears that flag and returns early if the icon was removed meanwhile, so an Add followed quickly by a hide does not bring the icon back.

SetTip returns when the tip equals m_strTip. I have to keep that check ahead of the assignment. A tip set before the deferred setup still lands in m_strTip, and setup then reads it. Outside this class, the item makes its pixmaps lazily on the first iconPixmap read, and the header comment on Add needs updating. A test should check that Add alone makes no bus call until the loop spins, that Add then Remove before the loop leaves nothing shown, and that a repeated tip does not reach the item.